When START fails because the sound card refuses the stream's format, the failure should be reported cleanly. The run should report one line of our own that names the device, and nothing else should appear on standard error. In particular, none of the diagnostics that PortAudio, ALSA or JACK print for themselves while the streams are opened, refused and closed should leak through. A console user should see a clear reason, not library noise. The engine tests need a case that holds this in place over a real JACK dummy server. The JACK server and ALSA file-device setup those tests use should also be reusable by other tests.

Today the test file carries its own JackServer class. It forks jackd with the dummy driver and sets JACK_DEFAULT_SERVER. On stop it sends SIGTERM and waits, because a killed server can crash the JACK library when the list is read again. useAlsa writes the `pcm.!default` file device inline. Two tests spell out the same plug-over-jack slave string with two stereo ports a side. I want a test for a refused START over JACK, and this setup is probably wanted outside this file too. So I move the server into support/JackServer.h and use test::writeAlsaFileDevice and test::kPlugOverJack in place of the inline text. The old warning that PortAudio 19.6 asserts without `pcm.!default` probably belongs beside that helper now, so I need to check it lands there.

The new case needs a device that takes no stereo stream at any rate. The jack plugin with a single playback port and a single capture port, without plug above it, does that. START should then fail, the engine should stay idle, and the message should say "device 0 (default): " followed by the reason, all on one line. The engine work that silences the libraries and flattens their error into one line happens elsewhere. This test is what pins it down.

Capturing standard error has to happen at the descriptor, not at std::cerr. The sound library and the ALSA and JACK libraries write straight to fd 2. So the capture object flushes stderr, dups STDERR_FILENO, and dup2s a truncated file over it. It restores the descriptor in its destructor or when text() is called. text() restores before it reads, so later writes cannot land in the file and the file is complete when read. Restoring is guarded by a saved descriptor of -1, so it happens at most once. Redirecting in a child process would also isolate the output, but it would lose the engine object the test drives, so the in-process dup is simpler. That needs fcntl.h for open and iterator for reading the file into a string.

Timing matters too. Until jackd takes clients the device is not listed, and START fails with an "is not there" message. That is not the refusal I want to judge. So the attempt sits inside waitFor for up to 60 seconds. Each try is captured the same way, and each calls stopStreaming so that a partial open is closed. If the server dies, the lambda returns true to end the wait, and the following ASSERT on jack.running() reports it instead of hanging. As in the other JACK tests, the case is skipped under ThreadSanitizer because the ALSA jack plugin stalls there.

The assertions are these: the status is not ok, the message contains the "device 0 (default): " prefix, the message has no newline, the captured text is empty, and the engine is not streaming. I pick the devices by the name "default" through the device config, as the existing mid-run test does. The new test goes in a fresh orv / anonymous namespace block at the end of the file. It only closes and reopens the same namespaces, so nothing changes about name lookup.

Moving JackServer means the file imports it with a using-declaration next to waitFor. startOverJack keeps taking a const JackServer&, so it needs running() to stay const in the shared version. The signal and wait headers may still be needed by code that remains in this file. I'll leave them and let the build tell me.